Forking a process that uses the model detection code is fragile. Its fork prepare step can build the printer model table, which allocates memory while fork is under way. Its place among the library's other fork handlers depends only on registration order. That order is wrong for a detection that runs while a discovery socket's lock is held to read a reply. Forking should never allocate in the prepare step or build anything there. It should take the compile and model-table locks in a fixed order after the discovery sockets' locks. A child must be able to run detection afterwards.

Today `waitForCompileBeforeFork` first calls `PrinterSpecTable::specTable()`, which builds the model table if it is not built yet, so it allocates inside fork's prepare step. If the regex table is already compiled it returns early. Otherwise it locks `compileMutex` and records that in `compileMutexHeldForFork`, which the parent and child handlers read to decide whether to unlock. The handlers are registered with `pthread_atfork` at load, after `LeafLocks::initialize()`. The comment says that no other lock is held while compiling, so their place does not matter. That is not right. A reply is read under a discovery socket's lock, and detection can compile under it. So a thread can hold a socket lock while waiting on `compileMutex`. The compile lock has to be taken after the socket locks at fork, and raw `pthread_atfork` ordering only reflects who registered first.

I am moving this file onto the ranked fork-handler installation that the logging, file logger and thread reserve code are also moving to. I give it the rank for the model tables, which stands after the discovery sockets. The prepare step then takes `compileMutex` unconditionally and asks `PrinterSpecTable` to hold its build lock. The build lock is taken after `compileMutex`, matching the order a build inside a compile would take them. The parent and child steps release both in reverse order. Locking unconditionally removes the flag and the early return. The cost is one uncontended lock per fork, and it keeps the handlers symmetric. A table that was never built is simply built by the first detection after the fork, in parent or child. Everything becomes `noexcept`, since a throwing fork handler would be fatal anyway.

Elsewhere, `PrinterSpecTable` needs functions that hold and release its build lock without allocating. That lock should probably be constant-initialised so it exists before anyone forks. The rank enumeration needs a model-tables entry ordered after the discovery sockets' entry, which I still need to confirm. The ThreadStart, Log and shared-logger files drop their direct `pthread_atfork` calls the same way.

Tests should cover several cases. One forks while another thread is in the middle of a compile and checks that the child can detect a model. Another forks before any detection has run and checks that the child builds both tables on its first call. A third has a thread hold a discovery socket's lock while compiling, then forks, and checks that this does not deadlock. If the suite has an allocation hook, a fourth should check that the prepare step allocates nothing.